The startup window-mode question always appears in English, and the window title is always the Japanese one. This holds whatever language the player picked in the options. A player who set English still sees a Japanese title bar, and a Japanese player gets an English prompt before the game has even opened. The wanted behaviour is for the full-screen question (text and caption) and the window title to use the language of the stored options. On a first start, with no options stored yet, they should follow the system locale.

Right now AskQuestion passes fixed English strings to KitMessageBox, and RunProgram calls KitSetWindowTitle with the fixed Japanese title. Both of these run before GameInit, so the options haven't been loaded into memory when they fire. That is the root cause: nothing language-aware is available at that point. I'll add a small StartLanguage helper that reads the options file itself via ReadOptionsFile on GamePath(kOptionsFileName). If the read fails, it falls back to SystemLocaleLanguage. If it succeeds, it maps OptionLanguage on the flags to Japanese or English, and anything that isn't Japanese counts as English.

I'm reading the file directly rather than waiting for the normal options load because the question has to appear before the window opens. The title logic goes through SetWindowTitleFor, which the options screen also calls when the language changes, so the title strings live in one place and not in two. The English title becomes "Dreadhallow QR", and Japanese keeps the old one. The "another version" error box later in startup still uses the Japanese caption, and I'm not changing that here.

Two edge cases. First, when the full-screen setting is remembered, the question is skipped, so StartLanguage only affects the title in that case. Second, the file is read twice, once per call, which is cheap but worth knowing. The startup test should write an options file with each language and check the question text, the caption and the title for both. The remembered-mode test should check that no Yes/No box appears, rather than matching a caption that is now language-dependent.